The match's screens each repeat the same small pieces of code: the hint grey, the white background setup, and the "key pressed with no modifier except keypad" check. These copies have already drifted in form. I want them defined once in the shared room helpers so the screens agree and stay easy to change.

Today GetReadyView, RoundReviewWindow and ScoreboardWindow each paint themselves white by copying the palette, setting Window to white and turning on auto-fill. GetReadyView keeps its own hintGrey in an anonymous namespace, while RoundReviewWindow writes QColor(0x50, 0x50, 0x50) inline. The plain-key test comes in two shapes. GetReadyView compares modifiers to NoModifier or to KeypadModifier. The review and scoreboard windows mask out KeypadModifier and compare the rest to NoModifier. Both accept exactly the same presses, so I can pick the masked form without changing behaviour.

I'm putting the three helpers in this header, next to roomLabel and roomButton, because those are already the shared room pieces. A forward declaration of QKeyEvent is enough here, and the implementation file includes QKeyEvent. Every call site has to switch over, and GetReadyView's private hintGrey must go or it will clash with the new one. A test should check that a keypad key with no other modifier counts as plain, and that Shift or Ctrl does not.